Printing a long job from one label template allocates a brand-new full-page 32-bit bitmap for every page, even when every page has the same size. At high resolutions that is a large allocation and clear per page, which adds memory churn and slows multi-page printing. Pages of the same size should reuse the memory the previous page used. The output must stay identical: each page starts fully white and opaque.

Today `DrawPage` calls `Bitmap::Create` with the page width and height, `Format32bppArgb` and fill `0xFF` on every call. It draws the cells into that bitmap, passes it to `target.DrawBitmap`, and then lets it go. For a sheet printed page after page that is one big allocation and white fill per page. The simplest fix is to keep the bitmap on the context after the page is drawn. On the next call I take it back with a move. If its `Width()` and `Height()` match the new page, I refill it with `Fill(0xFF)` so no leftover pixels from the last page show. Otherwise I drop it and create a fresh one as now. Moving the spare out first means a failed call never leaves a half-drawn bitmap behind to be reused. The existing null check and the label-size checks stay after that step, so a failed create still fails the same way.

I only keep the bitmap if its `Format()` is still 32bppArgb after drawing. The drawing or target path might convert or replace the format, and a spare in any other format would break the size-only match next time. `m_pSparePage` needs declaring in the context's header as a `std::unique_ptr<Bitmap>`. A test should print two same-size pages with different content and check that the second has none of the first's dots. It should also check that a change of page size still gives a correctly sized, white page.